When a slide deck (.pptx) is exported from the preview window, the export does not go through the background path that animations use. The window probably cannot stay responsive, show progress or offer a cancel while the graph's video is rendered. The command-line deck render also shows no progress line while it writes the video. Deck export should behave like GIF, WebP, MP4 or WebM export: it runs aside, reports progress, and can be cancelled without leaving a file behind. The command line should print progress as it renders.

Right now renderDeck does everything inline. It checks the output, loads the animated input, makes a QTemporaryDir, calls writeAnimated to put graph.mp4 there, builds the slide with graphSlide, and hands it to writeDeck. writeAnimated takes no progress callback and no cancel flag, so nothing outside can watch the video being made or stop it. The background export job only accepts the animation kinds of the output table, and it goes straight to writeAnimation.

I'll pull the video-then-deck part out into writeGraphDeck. It takes the loaded input, the output path, the fps, a Progress callback and an optional cancel flag. It calls writeAnimation with AnimationFormat::Mp4 directly, so the callback and flag reach the frame loop. Then renderDeck just loads the input, makes a ProgressLine named after the output file, and passes its callback on. The job picks writeGraphDeck when the format kind is Deck.

The job's path skips checkAnimatedOutput, so writeGraphDeck has to check the frame rate itself. I'll move that check into a shared checkFrameRate so both places give the same message. A cancel returns the reason from writeAnimation before writeDeck runs. The temporary folder then removes the partial video, and the deck file is never touched. I still need to confirm that writeAnimation returns kAnimationCancelled on a cancel, because the job matches on that. The job's format lookup changes to "anything but a still", and its header comment has to mention decks. The tests should run the cancel-leaves-no-file case for both a GIF and a .pptx. The export-all test should wait for two background completions, the animation and then the deck, and each should report "Export complete".